Each control box currently carries fields for every generator type side by side: grassParams, grassTitle, treeParams, treeWind and so on. The pane also has a separate capture routine for each type. I want each box to hold the state of its own generator only, created by its type's registry entry. The state should move with the box when the table closes a gap, and a copied box should own an independent copy. The "Not a grass object!" style status should come from one shared place.

Today ControlBox keeps per-type snapshot fields: grassParams, grassTitle, grassLandscape and grassParamsReady, plus treeParams, treeWind, treeTitle and treeLandscape. The pane fills them through captureGrassParams and captureTreeParams. Every new generator adds more fields and more pane code, and grass reports its wrong-type status through GrassMessages::notGrass. I am moving that state into per-type GeneratorBox subclasses such as GrassBox and TreeBox. The type registry already describes each type through function pointers, and boundSliders is null for types without a generator. So a makeGenerator factory pointer fits the same pattern, with null for types like landscape. That is better than a switch in the table. The header only needs a forward declaration of GeneratorBox plus memory for the unique_ptr return.

wrongTypeMessage(type) replaces the per-type messages. It builds "Not a grass object!" from the type's title word in lower case. The test must pin down several things: boxes of generator types get state and landscape boxes get none, and generatorOf of the wrong class gives null. removeAt must move the same object rather than rebuild it, and the freed record must keep no state. Copying a box must deep-copy its generator. It should also check the messages for grass and stones.